A solvated model as a simulation program writes it, such as CHARMM output with its waters named TIP3 in ATOM records, is not read as water. The name is cut to three columns, so each water becomes a chain of its own, and with thousands of waters the read stops. These waters should be treated as water: one water chain, restrained exactly as the same model's waters would be if they were named HOH.

Today the PDB form keeps a residue name in columns 18-20. A simulation program writes TIP3 on into column 21, so only TIP survives, and TIP is not a water name. The CIF-to-PDB line writer also puts the name right-justified in three columns and drops the fourth letter. The block classifier's water test looks at those three columns only, and it knows just HOH, WAT and H2O. Waters named TIP3 are therefore never grouped, and each one ends up in a separate chain. The fix belongs at the name level. The PDB reader should recognise the simulation names (TIP3, TIP4, TIP5, TP3, T3P, T4P, SOL, SPC, H2O) by reading column 21 whenever it is set, and read them as HOH. The CIF path should carry a four-letter name's last letter into column 21 so the same rule applies there. A suffix-free TIP must stay non-water, and so must TIP6.

The pipeline test this file gets compares the solvated peer model run as it is with the same file rewritten so every TIP3 says HOH. The solvated file has 6000 TIP3 atom lines, which is 2,000 waters. The run must succeed and report 7 chains. The restraint counts for the two runs must be equal, and out.rst must hold one data_restr_HOH block per water, 2000 in all. This test only builds under ORB_PREPARE_MODEL, like the other full-run tests.